The run's device reads differently in different places: the CSV export gives only the listed name ("Pad, \"A\" ü"), and the run window shows "Audio: USB Audio CODEC – Mic". A drummer should see the same full description everywhere, including MIDI channel and note and the audio input line.

This header declares runResultText and runDeviceText next to isoDateTime and runsCsv. Its comment says runDeviceText gives the listed name and the input line for audio, or "Score list" for runs imported from a score file. Judging by the other tests, the run window probably formats the device on its own, as "Audio: name – line". The CSV path drops MIDI details and keeps only the name. I want one shared source for this wording. So I move both declarations into a RunText.h that the window and the export both include, rather than keep a second copy in the window. This header includes it so runsCsv and its callers still build.

The shared wording becomes "name (line)" for audio and "name, channel N, note M" for MIDI. The implementations move out of this file's source and need checking, and so do the other places that call them. Tests should pin down both forms: a CSV field with the full MIDI text, quotes and commas escaped, and the window label "USB Audio CODEC (Mic)". The result text, such as "Record", stays the same. The score-list case should keep reading "Score list", and I still need to confirm that.